The responsiveness probe only reports how long the worst GUI-thread stall lasted during a probed job, not when it happened. Without knowing where in the run the worst stall falls, it is hard to tell which phase of the job is blocking the window from painting. The report for each probed run should also say at what point after the start the longest stall ended.

Right now the probe's `start()` resets `m_longestMs` and restarts the tick timer and the `QTimer`. Each `tick()` takes the elapsed time since the previous tick minus `ProbeMs` and keeps the maximum through `std::max`. `runProbed` then prints the name, the total seconds and the longest stall in milliseconds. Since only the size survives, I can't connect a long stall to a stage of the job. That matters now that the worker thread is being given a lower priority so the GUI keeps painting. I want to see whether the remaining stalls cluster early, late, or at some particular step.

I'll add a second `QElapsedTimer`, started in `start()`, and record its elapsed value whenever a tick sets a new maximum. That moment is when the stall ended, because the tick fires after the delay. The comment and the printed wording should say "ending" so nobody reads it as the onset. I'm replacing `std::max` with an explicit comparison because I need to know when the maximum changes, not just its value. The comparison is strict, so ties keep the earlier time. If no tick is ever late by more than zero, the reported time stays at 0, the reset value, alongside a zero stall. A test should check that a deliberate block is reported with an end time close to when the block finished.